Scripts that start the program from a command line cannot tell how the run ended. A batch job whose output was never written looks the same as one that succeeded, and a start refused by an instance that is already running gives no usable reason. A start with no visible window can also stop on a message box that nobody will answer. Scripts need a reliable result, with notes on the inputs that were left out. The Image menu's page commands also need to be wired into the application object.

Today the application keeps the command line and the batch start, but it has no record of how the run ends. The batch worker returns only an int from result(). InitInstance calls BridgeSetInfoIniFilePath and throws away its return value, so nothing later knows whether the bridge is there. I want a single RunOutcome owned by CVTLOCRApp. Its accessor, outcome(), is non-const and documented as usable from any thread, because the batch worker merges its own outcome in when it finishes. On the worker side, BatchWorker gets its own outcome_ and failedInputs_, so it can name the first input that failed and why. I keep the returned bridge flag in bridgePresent_. It probably feeds the outcome or the refusal text, but I still need to check where it is used.

For refused starts I am splitting DecideInstance's handling into RefuseCommandLine(box) and CloseForAnotherStart(). A LastBoxText wrapper passes each box through and remembers its text, and that text becomes the reason for the refusal. Asking a running idle instance to close can take a while, because it may first ask its user whether to save the text pane. That is why the wait, kCloseAnswerMs, is long. When the command line shows no window, I call SetUnattended on the box host so that boxes do not wait for an answer.

The Image menu commands move into ImageProcessingCommands, held in image_ and exposed through imageCommands(). The new tests reach the threshold dialog through that accessor. ApplyDialogTexts becomes public so those commands can put the UI language's texts on their dialogs. The destructor resets image_ after ocr_. The tests should pin down which commands are enabled with and without a page, undo after the colour commands and the slider, and that the threshold preview is undone when the dialog is cancelled. Outcome tests should check that a job counts as failed unless its output was written.